When the idiom store is opened from the wrong folder, the database engine quietly creates an empty file there. A later query then fails with "no such table", which is confusing, and a stray file is left behind. Opening a shipped store should never create or change anything. A missing file should fail right away with a clear error.

Right now the TSQLiteDatabase constructor calls sqlite3_open on FileName. With the engine's default behaviour, a missing file is created empty and the connection can write. So a reader such as TIdiomStore::Open, handed a wrong path, succeeds at open time and only fails later when it queries a table that doesn't exist. I'll switch to sqlite3_open_v2 with explicit flags and let the caller choose through a mode parameter. Read-only-existing maps to SQLITE_OPEN_READONLY, and the default keeps read-write-create, so current callers and tests that build stores keep working. I'm choosing a parameter over a separate constructor so the existing error path stays shared: a null handle gives "unknown error", otherwise the sqlite3_errmsg text.

TIdiomStore should open with the read-only mode. It also needs to look the store up among candidate places first and raise its own not-found message. Tests should pin down three things. A missing file in read-only mode throws the usual "Failed to open database" prefix and leaves no file behind. An existing store reads its rows but refuses an insert with "attempt to write a readonly database". Afterwards the file size is unchanged and no journal appears beside it.